The header does not say what happens when a host calls libInitSDK a second time, or that start-up sets no language. libSetSprache has no documentation: which values it accepts, what it affects and what the default is. Hosts need this to restart the core and choose a language correctly.

Today the libInitSDK comment only says the core starts in szBasePath + "/Velunora", whether that folder is created, installed or loaded. In the SDK, Init refuses a second call whose folder differs from sDataPath(). That check now compares normalised folder names through SameFolder, so a trailing slash or a doubled slash no longer causes a refusal. A second call on the same folder therefore repeats the start-up there. The device-name work also means repeated starts should find the installation's own device again rather than add another one. I want the header to state the repeat behaviour plainly, so hosts don't fear re-init or try to work around it.

libSetSprache is a bare declaration. I'll document what I understand it to affect: the default document types of a new database, search prefixes and PDF labels. It takes "pt-BR", values starting "DE" or "ES", and anything else gives English. German is the default until a host sets one. I still need to confirm that libInitSDK really leaves the language alone. A test should set a language, call libInitSDK again, and check that the language is kept.